The per-frame update for aimed-fan shots repeats, inline, the same move-cull-and-hit-test loop that other shot kinds probably also carry as their own copies. I want these behaviours to come from one shared place, so a fix or tweak lands everywhere at once and the copies cannot drift apart. Gameplay must not change.

Today UpdateAimedFan builds the ShotBounds from FanBounds(kind) and sets up one ShipContactPass. It then walks kind.pool up to PoolSize(kind) and skips entries whose active is 0. Each live shot moves with MoveAlongHeading using its angle and speed. A shot outside the bounds is parked with Park and skipped. Any other live shot is tested against the ship with kind.pattern->box. Other shot patterns probably carry near-identical copies of this loop, just as the squadron code carried its own debris drawing and destruction stepping, which are now moving into explosion_debris.

I will call one shared helper that takes the pool, its size, the bounds and the hit box, and keeps this exact order: skip inactive, move, park if outside and do not test, otherwise test. The ShipContactPass has to stay a single instance for the whole loop, in case it keeps state across shots. I still need to check every other caller and confirm the helper's pool and size types match AimedFanShot. A test should check three things with a fixed pool. Active shots advance by heading and speed. A shot that leaves the bounds is parked and never tested against the ship. Inactive slots are left alone.